Editing a large report in the designer is slow and memory-hungry. Every edit records the whole report as its file would be saved, so a password-protected or compressed report pays for key derivation and compression on each change. The history also keeps a fixed number of whole copies. Each small step of one gesture, such as a drag, becomes its own undo step. When old steps fall off, the user is not told. Edits should be recorded quickly whatever the storage options, and history memory should stay bounded. One gesture should undo as one step, and dropped history should be visible in the Undo action.

Today the constructor and every change record a state with `FUndo.Reset(SaveToMemory())` or an equivalent push. `SaveToMemory` writes the report the way its file would hold it, so each edit of a protected report runs the password's key derivation and the compression. `FUndo` is built as `FUndo{100}`, a fixed depth of whole copies, which is heavy for a big template. The history only needs to hand the same bytes back to `ReloadState`, so it gains nothing from the file format.

I'll record states through a plain-XML save (`SaveState`) and route the initial reset through `ResetHistory`, so the constructor and later resets take the same path. `SaveToMemory` stays for real file output. Reloading a plain state of a protected design has to keep the password and whatever the user entered in the registry. `ReloadState` therefore sets a restoring flag and uses a scope guard to always clear it, unsilence the prompt, restore the file name and call `AfterLoad`. This replaces the duplicated try/catch. The undo stack itself moves from a fixed depth to a memory budget with a minimum step count, and it stores differences between states. It also merges consecutive pushes that share a key, and the key comes from the change text, the page and the canvas's selection identity.

In this file, `UpdateActions` has to surface the dropped steps. When nothing can be undone but steps were dropped, the Undo text says how many older steps were dropped to save memory, using `%n` plural forms with `DroppedCount()`. The status tip names the budget in MB (`Budget() >> 20`) and the count. Otherwise the tip is empty, so it doesn't linger after a reset. When undo is possible, the text is unchanged.

Merging by selection pulls the canvas and inspector wiring together. Right now the form pushes `selectedObjects()` into the inspector on every selection change and again in `ShowPage`. After an inspector edit it calls `setPage` to redraw. I'd rather the canvas own that through `connectInspector`: it keeps the inspector on the selection, or on the page when nothing is selected, and redraws after inspector changes. The form then only records the change. I'll also give the inspector the same field provider as the canvas. That makes the selection handler just `UpdateActions`, and `ShowPage` drops its inspector call. `ReportChanged` now also calls `UpdateStatus`, since edits can change what the status bar shows. I still need to check that `connectInspector` covers the page-change case `ShowPage` used to handle.

Tests should pin the stack's behaviour. Every state must come back byte-exact through undo and redo, including states of different lengths changed at the ends. Memory use for many one-spot edits of a big state must stay near one state plus small differences. The budget must hold while the minimum wins over a tiny budget, with `DroppedCount` matching what fell off and a clean state that fell off no longer counting as clean. Same-key pushes must merge, but not across an undo, a save, a different key, a keyless change or a pause. A benchmark comparing an edit of the protected template with an edit of the plain one should show a ratio near one.